The case table in the PlacementPrecision test that checks whether each island's placed extent and rounding keep its shape does not match the project's formatter. A trailing comment has two spaces before it, and several long case initializers wrap in a different way than the formatter would produce. So any formatting check or auto-format run flags this file. The table should be brought in line with the formatter's output without changing what any case tests.

Right now the CaseT table in this test packs some entries onto fewer lines than the formatter wants. The "a speck beside a unit island in the box" and "divided a billion times in the box" entries put the name, the records braces and the extent on one line and spill only `false` onto the next. The far-island case keeps `far, true` together after the records. The `extent` member's trailing comment also has two spaces before `//`. None of this affects behaviour. It only makes formatter output differ from what is checked in, so every format pass churns this hunk. That noise probably comes back whenever someone touches the file.

The fix is to take exactly what the formatter produces. When an initializer list has to wrap, each of its four elements goes on its own line, aligned with the first element after the opening brace. The comment gets a single space. I'm not changing any values, names, records or expected `holds` flags, and I'm not rewriting the comment text. I considered a clang-format off/on guard to keep the compact layout, but it isn't worth it for a table this small. The loop over `cases` and the assertions stay the same. No new test is needed: the existing cases should pass exactly as before, and the only thing to confirm is that running the formatter over the file afterwards leaves it untouched.